The hundred-thousand-item column test has a step that clicks the Modified header once, but the test files are created in name order. Sorting by Modified therefore leaves the rows where they were, so the step never shows that re-sorting a huge list only asks the folder about the rows that are actually drawn. The step should really turn the rows over, so that a different set comes into view after the sort. The per-step checks on detail texts, icons and names must still hold without being loosened beyond the rows truly painted during the step.

The step list in this test drives the list through actions, and after each one it checks the proxy counters. NameCalls must stay at zero, CompareCalls must exceed kItems, and every entry in DetailCalls, every icon request and every named caption must belong to a drawn row. The "a click on Modified" step finds the Modified column, clicks its header section once and pumps. Because the files were made in name order, their modification times probably rise with the name. One click sorts them into the order they are already in, so the view shows the same rows and nothing new has to be fetched. The step passes, but it does not test much.

A second click on the same header should reverse the sort, which brings the other end of the hundred thousand rows into view. I will loop the click and Pump twice and rename the step to say two clicks. I prefer this to changing the file times, because it keeps the setup as it is and uses the header's normal toggle behaviour. I will add a comment saying why the second click matters.

The first click now causes a repaint of the rows that were visible before the step, in the same order. The list may ask for their detail texts and icons again during that repaint. Those rows are probably what drawnBefore holds, so the detail and icon membership checks have to accept the union of shown and drawnBefore, not shown alone. The names check already builds that union, so I will build the set "both" earlier and use it for all three checks. The upper bound on icon count becomes both.size(). The lower bounds stay tied to shown.size() minus one, because the rows drawn now must still be fetched. The at-most-twice limits per cell and per icon stay unchanged.

The test should show that after the reversal, details and icons were asked only for rows painted in either repaint, with no row asked more than twice. CompareCalls must still exceed kItems, which confirms that a real sort ran. NameCalls must stay at zero.